If creating a new catalogue fails, for example because the target folder cannot be made since a plain file sits where it should be, the catalogue that was open before appears intact: its path is unchanged and no error beyond the failure is shown. Its media and comment tables have already been emptied in memory, though. The next ordinary write, such as saving the slot table, then writes that emptiness into the old file and silently wipes the user's media list. A failed creation must leave the open catalogue fully usable, both in memory and on disk.

At the start of the creation step, `Catalog::CreateCatalog` calls `ResetTables()` and `UnloadMedia()`. Only after that does it open a `BinaryFile` in `Create` mode. It then builds the record-area buffer by copying `mediaSlots_` and `commentSlots_` into it and writes the buffer out. If the `BinaryFile` constructor throws a `CatalogError`, the catch block returns false. By that point the in-memory tables of the previous catalogue are already cleared. The catalogue path is still the old one and the object still counts as open, so nothing tells later code that its tables no longer match the file. Any later write, such as `WriteSlotTable()`, stores empty slots into the good file. That is the data loss.

The root cause is ordering. The old state is destroyed before we know whether the new file can exist. The buffer for the new file also depends on that destruction, because it is filled from the freshly reset member tables. So I can't just move the reset below the try block. The buffer would then hold the old catalogue's slots and copy them into the new file.

I want to build the initial image without touching any member. The vector of `kRecordAreaOffset` bytes is zero-initialised, and I leave the media-slot region as those zeros. I need to confirm that an all-zero `TMediaSlot` really reads back as an empty slot. The comment region needs the cleared form, so I make a local `TCommentSlot`, call `Clear()` on it, and copy it into every comment position. With the buffer ready, I construct the `BinaryFile`, write and close it. Only after the try block succeeds do I call `ResetTables()`, `UnloadMedia()`, set the new path and mark the catalogue open.

I also reset `statsSlot_` to -1 there. It probably caches a slot index from the previous catalogue that has no meaning in an empty one. I'll check where it is read, to be sure nothing else expects it to survive a create.

I considered snapshotting the tables and restoring them in the catch block. That doubles the state handling and is easy to get wrong if more members are added later. I also considered closing the catalogue on failure. That throws away a catalogue the user still has open for no reason. Keeping all mutation after the point of no failure is simpler and leaves nothing to roll back.

One edge case remains. If the write or `Close()` fails after the file was created, a partial file may be left on disk. The in-memory catalogue still stays the old one, which is the guarantee that matters here. Only `CatalogError` is caught, so I should make sure `BinaryFile` reports I/O failures that way. While I'm in the test file, I also let the formatter reflow the long `TMediaSlot` rows of the offset table, align a few trailing comments, and put the `core/Catalog.h` include among the other project headers. None of that changes what those tests check.

The new test needs to pin down the whole chain. It creates a good catalogue and adds a media named "Kept". Then it writes a one-byte file called "blocker" and tries to create "blocker/new.qdb". It expects that call to return false, `LastError()` to be non-empty, `CatalogPath()` to still name the good file, and `MediaCount()` to still be 1. It then calls `WriteSlotTable()`, as the next edit would, and reopens the good file in a fresh `Catalog`. Slot 0 must still be named "Kept". That last check is what catches the on-disk wipe, not just the in-memory one.